The game-field cup-bonus code and the statistics screen each define their own file-local tank count with the same name. This probably causes clashes when the sources are built together in one translation unit. Both files should build side by side with the cup bonus behaving exactly as today.

In this file, `TANKS` is 3 and lives in an anonymous namespace. `GetCupBonus` loops `tank` from 1 to `TANKS` inclusive. For each tank it reads the stored "N Cup" level and adds the matching amounts. The statistics file declares an identical `TANKS` in its own anonymous namespace. An anonymous namespace keeps a name private to its translation unit, but it does not help once the sources are merged into one unit, as a unity-style build probably does. The same likely applies to that file's local `PlaySample` helper, which can go in favour of calling the sound system directly. Whether the direct call keeps the same pan and looping as `DEFAULT_PAN` and `false` still needs a look.

I could move one shared constant into a header. But that couples two files over a small detail. I prefer distinct, descriptive names: `CUP_TANKS` here and `CUP_ROW_TANKS` in the statistics file. The value stays 3 and the inclusive loop bound is kept, so the bonus sum should not change. A test should confirm the cup bonus total for known cup levels per tank, and that both files compile together.